Transforming many files in a row is slower than it should be. Each file allocates its chunk buffers afresh, so every page is faulted in again, and with many files that costs more than copying the bytes. Buffers should carry over from one file to the next.

Today WriteBehind owns its own array of three buffers. Each call to FileTransform::Copy builds a new WriteBehind, which allocates uninitialised buffers clamped between 1 byte and ChunkBytes to the file's size. It uses all three when the file is larger than ChunkBytes, and only one otherwise. When the writer goes away the memory is released. Over a run of files, that means fresh memory every time. I'll move the array and its size into a small struct owned by FileTransform and pass it to WriteBehind by reference.

The buffers only grow. If a file needs more than the current size, I drop them all and record the new size. Missing slots are allocated lazily, so a one-chunk file still allocates just one. Smaller files then reuse larger buffers, and the existing transform test should run mixed sizes in that order. A new cost test should check that a second large file and a following small file allocate almost nothing.